Reading the day number out of a date's day part is hand-written separately in several report and duty-operation files, each with slightly different handling of a leading "+", empty text and overflow. The work-entries day lookup should follow the one shared rule for whole decimal numbers, so every caller accepts and rejects the same inputs.

Today `day_index` takes the text after position 8, drops one leading "+", runs `std::from_chars` into a `std::uint64_t`, and returns 0 unless the whole part parsed to a non-zero value; otherwise it returns the day minus one. The print pages and the jinjer template each carry their own copy of that skip-plus-then-from_chars dance, the carry operation runs `std::from_chars` without skipping a "+", and the jinjer file even has a private `read_decimal` template. I'm moving all of them onto the project-wide `parse_decimal` helper, which returns an expected-like result with a failure description. Here I only need its has-value test and the value, so the `<charconv>` include goes away too.

The guard for dates of length 8 or less and the rejection of zero stay local, because they belong to this function's own meaning. I still need to check that `parse_decimal` treats a single leading "+", a bare "+", a doubled "+", trailing junk and out-of-range values the way the old code did. Tests should pin down that a "+"-prefixed day gives the day minus one, and that a zero day, a non-numeric part and a short date all give 0.